A cheque's status and amount are stored as raw strings in the record, so any text can be assigned to them. Status codes such as "7" show up in code and compare unpredictably. Status should be a real enumerated value. The table keeps its existing "0"/"1"/"2" codes, and unknown codes are still read and shown as duplicate.

Right now `palabraEstado` takes a `QString` and compares it against the `Estado` constants, which are plain strings. Anything can land in `tTalon::Estado`, and a test even saves `"7"` straight from the record. I want `Estado` to be an enum with Correcto, Incompleto and Duplicado. That means a pair of conversions at the storage boundary: `codigoEstado` writes "0", "1" or "2", and `estadoDeCodigo` reads them back. Any other code falls to Duplicado, which matches what `palabraEstado` already does with strings it doesn't recognise. I'll switch over the enum without a `default` so the compiler flags a missing case, and return after the switch so every path returns.

The store has to change with it. `GuardaTalon` and the insert encode the status on the way in, and `leeTalon` decodes it on the way out. The amount moves to `tImporte` in the same pass. The hand-entered cheque keeps its placeholder text in the row, so the insert needs an overload that takes the stored amount text. Tests build records from enum values. The odd-code case now writes `'7'` into the table directly, and should check that it still reads back and displays as duplicate.